Stopping a worker can hang. This happens when the worker has already sent a report to the stopping thread and something looked at the queue without handling it. The wait then sleeps until some other message arrives. A thread-end handle that cannot be waited on fails silently. Stopping should always finish promptly, and it should tell the caller when the wait for the thread's end failed. The thread must still have ended in that case.

WaitPumpingSentMessages currently calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. That call only wakes for sent messages that are new since the queue was last examined. A report that GetQueueStatus or an earlier peek already saw therefore never wakes it, and a worker blocked in SendMessageW deadlocks against Stop until some unrelated send arrives. I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so a waiting report counts. I'll keep the mask at QS_SENDMESSAGE so posted messages stay for the caller's loop and don't spin the wait. Any result other than the event or a message is a failure. It returns GetLastError, or ERROR_INVALID_HANDLE if that reads zero, instead of returning quietly.

Start and Stop duplicate the interrupt/wait/join sequence, so I'll fold it into a private Join. Stop then returns that DWORD, and StopRegistration will probably need to forward it. If the event wait fails, joining blindly could block on a worker stuck in a send. So the body also sets an ended_ flag, and Join polls it while peeking sent messages. ended_ starts true and is cleared on Start. I need two tests. One pre-marks a sent report with GetQueueStatus and checks that Stop returns 0 without a later nudge. The other passes nullptr and expects ERROR_INVALID_HANDLE immediately.